When a context is cancelled, DB::CloseWithin does not return promptly. It only notices the cancellation on a periodic 50 ms wake-up, so callers wait up to that long for no reason. The wait also wakes up needlessly while connections are still in use. Cancellation should end the wait at once, and a deadline should end it exactly when it passes.

Today CloseWithin calls Close, then loops while stats_.in_use is above zero. In each pass it checks ctx.Done() and otherwise calls cv_.wait_until on the sooner of now plus 50 ms and the context deadline. Polling is the only way it notices a cancellation, so one can go unseen for up to 50 ms. Instead I register a callback with ctx.AfterCancel that notifies cv_. Then the loop can wait on the deadline alone, or wait with no limit when there is none. The deadline case needs no callback because wait_until returns on its own.

There is a lost-wakeup race. The cancellation could fire after ctx.Done() is checked but before the wait starts. To close it, the callback briefly takes mu_ before calling notify_all. I hold the returned unregister function in a small RAII struct declared before the unique_lock. That way it runs after mu_ is released, which avoids a deadlock if unregistering waits for a callback already blocked on mu_. I still need to check how AfterCancel behaves on a context that is already cancelled. A test should cancel while a connection is held and check that the error comes back well under 50 ms.